The sources are formatted inconsistently. Some constructors sit on one line and others split their initializer lists. Brace initialization is spelled in different ways, and string arguments wrap in different styles. The whole codebase should follow one consistent formatting style, so that a formatter run produces no churn and diffs stay focused on real changes.

In this file the FileDescriptor constructor packs its initializer and empty body onto one line. In readListFile the stat buffer is declared as `struct stat info {}`, and the NUL-bytes error message aligns its continued string under the first string literal passed to describe. None of this changes behaviour. It only disagrees with the style the rest of the project is moving to. That style puts constructor initializers on their own lines with a leading colon and the empty body written as `{ }`. It breaks long call arguments onto a new indented line, and it aligns trailing comments in enum and member lists.

I want only layout changes here. Writing `struct stat info = {}` still value-initializes the struct to zero, so fstat sees the same buffer, and the error text stays byte-for-byte the same because the two adjacent string literals are unchanged and only their indentation moves. Other files need the same treatment, and switch tables that are laid out by hand probably need formatter-off guards so their compact form survives. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.